When the program is installed system-wide, it still tries to create its default vault beside the executable, in a folder the user cannot write to. The default vault should go to the user's own data folder there. A vault that already sits beside a portable copy must stay where it is.

Today TSession::start builds the default root as the program folder plus kVaultFolderName, with no check. That works for a portable copy unpacked somewhere writable. For an installed copy in something like usr/bin, the folder belongs to the system, so creating the vault there fails. I'll pull the choice out into a free function, defaultVaultParent. It keeps the program folder when a vault folder already lies there, so existing setups are not moved, or when the folder is writable. Otherwise it returns GenericDataLocation plus "tresorix/". I prefer this to always using the data folder because portable users expect the vault next to the program. The path.txt override still applies afterwards through vaultRootFromPathFile.

The function is exposed in the header so it can be tested directly. The test points XDG_DATA_HOME at a temp folder and passes a program folder that does not exist. A missing folder counts as not writable, so the result should be the data folder with "tresorix/" appended. The test also checks that the fixture's programFolder comes back with a trailing slash, and it unsets the variable at the end.